When the app runs with no desktop platform theme (headless, a bare session, CI), its symbols can fail to show. Qt names no icon theme and searches only its own resources, so nothing resolves. Symbols should still come from the system's installed icons or from the Adwaita fallback.

Today useFallbackTheme runs once and only adjusts the fallback theme: if the fallback is empty or "hicolor", it becomes "Adwaita". That assumes a primary theme is already set. Without a platform theme, QIcon::themeName() is empty and the search paths point only at Qt's resources. Lookups then probably never reach the icon folders under the system data directories, fallback included. So when no theme is named, I set "hicolor", the freedesktop default that every theme falls back through. I also add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already listed. I keep the existing paths instead of replacing them, so Qt's resource path stays. A desktop that already names a theme is left alone.

The test should gather every Symbol in the popover and settings windows, both signed in and signed out. It should assert each one is available and check that the closed lock symbol paints in the requested colour.